The package header field holding part 23 is still named text_part23, even though it is known to be the note shown in the package table. Readers have to look up the part number to learn what it means. It should carry a meaningful name across the writer, reader, header printer, table and tests. Part 21 has the same issue and should be named after the image it signals.

Today the table printer fills its note column from package->text_part23. It loops over repository.packages as a member. The part type enum already calls part 23 PART_NOTE, and the command line takes it as "note". So the field name is the only place that still uses the bare number. I am renaming it to note on PackageInfo and HeaderGroup, with a short comment that it is part 23. I keep text_part24 and text_part2 as they are, because no decision reads those two and their part type is the only thing that defines them. Like note, has_part21 becomes has_image_part, since it is set when the stream reaches PART_IMAGE.

In this file the loop also has to call repository.packages() as an accessor. The Repository interface probably changed alongside, and that needs a look. The writer, the reader's read_optional_text call, print_header, the option parser and every test fixture that assigns the field all move to the new names. Behaviour should not change, so the existing table test, which expects "wireless drivers" in the note column, and the reader tests on has_image_part should pass as they are.